Every form header in the UI repeats its own long list of forward declarations for the same screen types: session context, mode control, record model, filters, and many Qt widgets. The lists drift apart and are tedious to maintain. I want one shared place that provides them, so each header stays short and consistent.

This header currently forward-declares ChamadorConsulta, ContextoSessao, ControleModo, EsqueletoRegistro, FiltroConvencoes, ModeloRegistro and a handful of Qt widget classes such as QLineEdit, QPushButton, QRadioButton, QTabWidget, QTableView and QAbstractButton. It also declares its own local classes, AbaDadosFuncionario, AbasFuncionario and PainelDadosGerais. The same kind of block is copied with small variations into many sibling form headers, and some of them also forward-declare Relatorio::Definicao. I am moving the common set into one header, ui/DeclaracoesTela.h, and including it everywhere instead.

Only the shared screen and widget types move. The declarations specific to this form stay local, just as PesquisaRegistro and ModeloPme stay local elsewhere. I am keeping forward declarations rather than including full headers, so compile cost does not grow. The shared header has to cover the union of what every consumer used, including QAbstractButton and ChamadorConsulta here. Otherwise this header fails to compile. The real check is a clean build of every including translation unit.